Queued output on a TLS stream has to go out one chunk per send, because the secure socket implementation rejects a buffer list and throws. Under Wine every send is several system calls. Secure sockets should accept a gathering send of several buffers, the same way plain sockets do.

Right now SecureStreamSocketImpl::sendBytes with a SocketBufVec just throws InvalidAccessException. The output queues in OutputBuffer::flushTo and WebSocketImpl::flushQueue are about to hand up to MAX_PIECES chunks at once through the impl's vector overload. Over TLS that call would throw instead of sending. The TLS engine encrypts from one contiguous run of bytes, so I can't pass the pieces through separately. Copying them into one buffer and calling the existing single-buffer sendBytes keeps every result and error path as it is: partial counts, a negative count when nothing could be taken, and SSLException.

Retries are the subtle case. When a record is only partly written, the caller offers the same pieces again, and their concatenation is the same bytes, so the engine stays consistent. I use a thread_local vector so I'm not allocating on every call, and I drop it once its capacity goes over 1 MiB so one big burst doesn't pin memory. An empty buffer list still needs a check: it passes a zero length to the single-buffer send. The header has to move the override from the unsupported group into the supported one. A test should send several buffers over TLS and get them back in order, and should show that a partial count followed by a retry delivers each byte exactly once.